When the installer runs elevated and the chosen installation folder sits directly below C:\ or a data drive's root, the folder takes its permissions from that parent. Those permissions let every signed-in user modify its contents, including the DLLs that the elevated uninstaller later loads. The installation folder should instead belong to Administrators, with SYSTEM and Administrators having full control and Users only read and execute. This should hold whether the installer creates the folder or finds it already there. If the permissions cannot be applied, installation should stop with a clear error.

Today CopyShippedFiles calls staged.AddDirectory(installationDir), and that goes through MakeCopyDestination. MakeCopyDestination creates the folder with default attributes, so the folder inherits whatever its parent grants. Below a drive root that includes "Authenticated Users: Modify". The folder ends up open to changes from any user, even though an elevated process populates it and later runs code from it. A folder that already exists keeps whatever owner and list it had, so whoever created it beforehand keeps control.

I want a separate entry point for the installation directory itself, MakeInstallationDirectory, declared next to DeleteTreeAtRestart in Install.h. TStagedCopy gets an AddInstallationDirectory that calls it and, like AddDirectory, records the folder in madeDirs_ only when it was actually created, so rollback still removes only what we made. The function returns whether it created the folder, mirroring MakeCopyDestination. When the process is not elevated it simply defers to MakeCopyDestination. A per-user install has no reason to lock the folder, and it could not make Administrators the owner anyway.

For the elevated path I build one descriptor from SDDL. It is protected, so nothing comes from the parent. It is inheritable by everything inside and grants FA to SY and BA and 0x1200a9 to BU. I pass it straight to CreateDirectoryW through SECURITY_ATTRIBUTES. The obvious alternative is to create the folder the usual way and fix the list afterwards. That leaves a moment when other users may already place a file inside, and the later change would not remove a file they own. Creating the folder with its list at once avoids that. A small RAII wrapper owns the LocalFree'd descriptor and extracts the DACL. If conversion fails or no DACL is present, I raise the refusal message "The installation folder could not be protected from changes by other users."

For an existing folder, ERROR_ALREADY_EXISTS is not an error. I apply the same DACL with PROTECTED_DACL_SECURITY_INFORMATION and set the owner to the well-known Administrators SID through SetNamedSecurityInfoW. Any failure raises the same refusal with the returned code. Any other CreateDirectoryW failure raises "Failed to create directory." Whether the folder was made or already existed, I still call MakeCopyDestination, because it already refuses a link, a file in the folder's place, or an unwritable folder. There is no reason to duplicate those checks. Trailing path delimiters are trimmed before converting to the wide system name, but only while the string is longer than three characters, so a bare "C:\" keeps its backslash.

Other edge cases: GetLastError must be read right after the failing call, and the descriptor's destructor must tolerate a null pointer. It probably needs a look whether isElevated from Elevation.h is cheap enough to call here. It most likely is, since it is a single token query.

A test should only run elevated and skip otherwise. It builds a parent whose list grants AU 0x1301bf, then calls MakeInstallationDirectory on a fresh child and on a pre-existing one. It checks the returned value (true, then false), checks that nothing was raised, and checks that files can still be written inside. It then reads the access lists back and asserts that the protected entries are present, that no AU entry survives on either folder or on a file written inside, and that the owner is Administrators. Wine invents access lists from Unix permissions, so the test should skip when the parent's own AU entry does not read back.